Two print benchmarks, the stroke-order one and the test-sheet one, each carry their own copy of the loop that records sheets fifty at a time and replays them into a bare-QPainter baseline PDF. The copies track the sheet count, replay time and file size. They should share one implementation so the baseline is measured identically in both and cannot drift.

Today each benchmark's `measure` opens a `QPainterBaseline`, then loops over its units in batches of its own `kBaselineBatch` (a `qsizetype` in one file, an `int` with `size_t` indexing in the other). For each batch it records into a fresh `RecordingSurface`, adds the sheet count to the figures and times only the `drawSheet` replay. After the loop it times `finish()` and reads the PDF size with `QFileInfo`. The batching is there so the recording does not weigh on the measured memory. The two copies differ only in what they record for each batch.

I'll put one helper beside `replayWithQPainter` in the baseline code. It takes the PDF path, a unit count, and a callback that records units [first, first + n) onto a given recording, and it fills `SheetFigures`. A callback keeps the batching, timing and size logic in one place while each caller supplies only its drawing. The helper clamps the last batch with `std::min(kBatch, count - first)`, so callers get an exact `n`. The test-sheet caller can then take `subspan(first, n)` directly instead of clamping itself. The header needs to include the bench support header for `SheetFigures`, and the callers no longer need `QFileInfo`, `seconds` or their own batch constants. A check worth having is that the sheet count and PDF size match what the old loops produced, including a final partial batch and a count of zero.